The help's note on standard streams hardcodes what '-' reads. A '-' for FILE is "the drawing" and any other operand is "the image", and only one non-FILE operand can be named. A new decode command reads SOURCE from '-', so it would be described wrongly. The note should come from each command's own description of what its '-' operand reads, and it should handle any number of such operands.

Today a Command carries only a string_view naming the operand that reads standard input. StandardStreamsHelp sorts commands into a FILE bucket and one "other" bucket. It supplies "the drawing" and "the image" itself, and it keeps only the last other operand's name. A third operand, such as SOURCE for the coming decode command, would be folded under whatever name came last and called "the image". I am replacing the string_view with a small struct that pairs the operand with what it reads, so each command states both. Adding more special cases to the help function would not scale.

kDrawingInput gives FILE users one shared value, which keeps the wording from drifting. The import command in the command table becomes {"IMAGE", "the image"}. The help groups commands by operand in first-seen order, joins the groups with ", for ", and takes the wording from the first command in each group. A test should pin the exact help sentence when commands read several different operands, and also when none read standard input.